Labels coloured by setColours come out greyed if they are created while their window is disabled, for example during a modal operation. They then keep that dimmed look after the window is enabled again. They should always take the normal, active colours from the parent's palette.

setColours copies the parent widget's palette (or a default QPalette when there is no parent). It takes the background and text roles from that palette, sets them as the label's Window and WindowText, then applies the result and calls update. QPalette::color(role) with no group uses the palette's current colour group. While the parent is disabled, that group is probably Disabled, so the greyed colours are written into the control's palette and stay there once the window is re-enabled.

The fix is to ask for the colour group explicitly with QPalette::Active when reading both roles. I prefer this to changing the current group of the desktop palette or re-running setColours on enable events, because it is a two-argument change and has no ordering dependence. A remaining question is whether setColor without a group writes all groups, so the control itself still greys out when disabled. A test should create the label under a disabled parent, enable the parent, and check that the Window and WindowText colours match the parent's active colours.